The older-layout tests are split so that the ver 1.1 and unversioned files are covered in one test and the ver 1.2 file in another, even though they check one behaviour: an older file reads the settings it carries or warns. The layer-row tests are split the same way. Each behaviour should have a single test with a name that says what it checks.

Right now the first OlderLayouts test loops over the ver 1.1 and unversioned fixtures and then parses a truncated file, expecting corruptedAfter to be "STRUCTURE" and three rows. A separate test then parses the ver 1.2 fixture, expects the Older layout and an empty corruptedAfter, and goes on from there. Both tests check the same thing about older layouts, so I'll fold the ver 1.2 checks into the end of the first test. I'll keep the explanation of the 1.2 layout as a comment: no group count, one block at C + 70, ADF2 lines one further down. I'll also rename the test so it no longer lists versions. Because the checks use EXPECT rather than ASSERT, a failure in the earlier part still lets the 1.2 checks run.

The names in the two parts must not clash. The first part uses p and lines, and the 1.2 part uses loaded, so they should stay distinct, but I'll check the whole merged body to be sure. The LayerRows tests get the same treatment. The case loop and the 48-layer limit and row-lookup checks become one test. I still need to confirm that the outer rows declared after the loop doesn't shadow or collide with another rows in that function's scope.